When the template path is set to a file that does not exist, the only complaint goes to the terminal, and the path is silently left unchanged. Someone who starts the tool from a desktop never sees that message. The same error should also appear in the application's message dialog, so the user knows why the path did not change.

Today OptsCl::SetTemplatePath checks the expanded path with IsRegularFile. When that check fails, it printfs kNoSuchTemplate to stdout, flushes, restores the previous path and returns. That works in a terminal and gives nothing on a desktop. I want theMsg.ShowMessage to get the same text so the dialog and the console agree, and the printf stays as it is. kNoSuchTemplate is a printf format ending in a newline, and ShowMessage takes a Str. So I will build the string myself with a small helper: split the format at "%s", insert the path, and drop the trailing newline so the dialog does not show an empty last line. That is simpler than formatting with snprintf into a buffer of guessed size, which could truncate a long path.

This needs includes for the message class and string_view. The Print and help-page paths get the same treatment elsewhere. A test should set a missing "$KESTHOME/gone.tem" and check that the dialog shows exactly the console text with the expanded path and no trailing newline. It should also check that a later message stacks below it until the dialog is dismissed.